The sources no longer match the project's formatter style. Some long lines are wrapped at an older width, others run past the limit, and one-line function bodies and comment alignment vary from file to file. Reformat everything so it matches the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this benchmark main, the loop over the skip setting builds the run name with an assignment wrapped at a narrower width than the formatter now uses. The call to qtCanvasTool::layerPointToWidget that gives the widget point of each dragged node sits on one line that is too long. Neither is wrong at run time. They just differ from what the formatter produces, like the other files: short functions that become full blocks, realigned trailing comments, and lambda arguments placed on their own lines in the wiring test.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable. The name string now fits on one line after the break at the assignment, and the call breaks after the equals sign. The tokens must stay exactly as they are, so the run name text, the drag loop and the hover events are unchanged. To check, the benchmark should build and print the same run names, and a formatter check over the tree should report nothing left to change.